Files made by the AAC encoder carry ReplayGain tags, but players in the Apple ecosystem ignore those and use their own Sound Check volume information instead. A converted .m4a therefore plays at its raw level there, even when the track gain is known. When a track gain is available, the output should also carry the Sound Check value, with the track peak if there is one, so those players level it like other tracks. Alongside this, the AAC encoder should share the common frame-feeding and PCM-input handling with the other encoders instead of keeping its own copy.

Today the AAC encoder writes `replaygain_*` freeform atoms and an `iTunSMPB` gapless atom in `writeTags`, but nothing that iTunes-style players use for loudness. The track gain is already in `m_tags.trackGainDb`, so the missing piece is only the encoding. I'll add a static helper next to `gaplessInfo`, `soundCheckInfo(gainDb, peak)`, and write its result as `----:com.apple.iTunes:iTunNORM` when a track gain exists. If there is no peak I pass 1.0.

The value is ten space-prefixed 8-digit hex fields. The first four fields are the gain as a power ratio, `round(base * 10^(-gainDb/10))`, against a base of 1000 and then 2500. Each ratio appears twice, once per channel, because I apply the same value to both. Two fields of zero follow. Then comes the peak as a 16-bit sample size, `round(peak * 32768)`, again twice, and finally two more zeros. Players expect the ratio to be at most 65534, so I clamp it to 1..65534. The peak is clamped to 0..65535. A large positive gain would otherwise round to 0, and a deeply negative one would overflow. A peak of 2.0 or more would exceed 16 bits. I build the string with `snprintf` into a fixed buffer. Ten fields of nine characters fit easily.

The other half is structural. The AAC, Opus and Vorbis encoders each hold `m_options`, `m_frameBytes` and `m_frames`, each repeat the same `write` that feeds bytes through the frame splitter, and each begin `finish` by checking for a partial trailing frame. I'll derive them from a shared `FramedEncoder` that takes the extension and options. The encoders then call `beginFrames`, `frameBytes()` and `options()`, and they implement `encodeFrames` and `complete()`. The partial-frame error probably moves into the base's `finish`; I need to check it keeps the same message and runs before `complete`. `release` no longer resets the frame splitter itself, so the base must do that too.

The AAC state also builds its own input `AVFrame`, its own `swr` setup from a default layout, and its own 24-bit-to-32-bit widening into `wide`. The WMA stream encoder does the same. I'll move that into a `PcmInputFrame` with `allocate`, `openResampler`, `point(data, n)` and `release`. This lets `State` drop `channels`, `bits`, `wide` and the manual `av_frame_free`. In `open`, a failure from either step folds into the existing out-of-memory branch, as the old `swrRc`/`swr_init` failures did. After each `Convert`, `release` has to clear the borrowed data pointer, as the old code did by nulling `data[0]`. Otherwise the frame could later free caller memory.

A ready-made alternative is to keep the per-encoder `write`/`finish` and just add the tag. But three near-identical copies of the frame logic have already drifted in small ways, such as which null checks gate `write`. Fixing that in one place is worth doing while I'm in here. The new includes are `<cmath>` for `pow` and `round`, and the shared header.

Tests should pin down the exact text of `soundCheckInfo`. At 0 dB with peak 1.0 it should read `000003E8` twice, `000009C4` twice, then `00008000` in the peak slots, with zeros in the fixed positions. Further cases should show clamping to 1 for a very large gain, to 65534 for a very negative gain, and to 65535 for a peak above 2.0. An encode with no track gain must not produce the atom. 24-bit input should still encode correctly through the shared input path. Audio that ends inside a frame should still fail, and options such as the bitrate range per channel pair should still be honoured.